The main window still builds and runs the firmware update tab itself. It holds the path field, the browse and version controls, the upload state, the last directory and the utility's child process, all next to the RDM shell. That makes the window hard to follow and the firmware behaviour hard to test on its own. The firmware tab should stand alone as its own page, just as the devices tab does. The shell should keep only what it shares: the interface choice, RDM traffic and which controls are locked while a utility run holds the port. The tests should follow the move.

Today MainWindow creates the firmware tab in buildFirmwarePage. It reads lastDirectory from settings in its constructor and keeps uploadFailed, inhibitInputs and firmwareChildRunning as its own members. It calls updateInputEnableState to enable or disable inputs. The test access struct reflects all of that. It exposes lastDirectory, uploadFailed, inhibitInputs, firmwareChildRunning as a writable bool, a stall timer count and updateInputEnableState. I am moving the tab into a FirmwarePage that the shell constructs and wires up. The page takes the current NIC text as its source interface. It signals utilityRunStarting before a run, and the shell turns RDM traffic off then. It signals utilityRunningChanged, which feeds setUtilityRunning. The shell's lockState and applyLocks replace inhibitInputs and updateInputEnableState.

For the test access in this file, the firmware-owned accessors come out of MainWindowTestAccess. Tests reach that state through FirmwarePageTestAccess on the page, which the access struct now returns. The run flag is the awkward one. Tests used to set firmwareChildRunning directly. Poking lockState.utilityRunning would skip the path a real run takes. So I add utilityRunning(bool), which emits the page's utilityRunningChanged so the shell reacts through its real connection. I keep a lockState accessor for assertions, and applyLocks for tests that change the state and then reapply the table. Probably the stall-timer count now lives with the page's own access, if it is still wanted.

The tests should check several things. A fresh window starts with utilityRunning false and the page's uploadFailed, firmwareChildRunning and lastDirectory at their defaults. The stored last directory reaches the page. Emitting a run start disables the RDM switch, the discovery button and identify, and a run that ends with the RDM tab showing brings RDM traffic back.